The treasury window's bank reports query the database again for every account they print, and often more than once per account. The movement listings, the account ledger and its opening balance, the reconciliation list, the bank book (once more for each reconciliation) and the daily and monthly average balances all work this way. With many accounts, and with many days or reconciliations, a run makes a very large number of round trips and is slow. Each report should read what it needs once per bank, for all the accounts it prints. The output, and the single-account choice, must stay exactly the same.

Today each report's query builder takes one account number. Examples are ConsultaRelacion, ConsultaAplicacion, ConsultaTraspasos, ConsultaAuxiliar, ConsultaConciliaciones and ConsultaLibro, and each puts an account condition (`NUM_CTA='…'`, or `NUM_CUENTA='…'` in ConsultaLibro) in its WHERE. The bank → account walk (Recorrido) calls porCuenta for each account, and each call opens its own recordset. SaldoAnterior opens rsSaldos for every account. SaldoAntesDe and SumaMovimientos execute a query for every balance and every day or month sum. The book runs ConsultaMovimientosLibro(folio, fin) for every reconciliation. So the cost grows with accounts × periods, and the cause is that the query's scope is tied to the innermost loop.

I want to move the scope up to the bank. I'll introduce a small scope value that is either one account or a bank's accounts. It converts implicitly from an account number, so the existing single-account paths, such as the one-shot SaldoAnterior(cuenta, inicial) and SaldoAntesDe(cuenta, dia), keep working by wrapping themselves in the new form. The bank form has to select exactly the accounts the walk visits and in the same order. An IN list would just repeat the account numbers. I'd rather join the bank's accounts on the query's own account column, with the currency join that the walk's account query uses, and filter by the chosen account when there is one. Otherwise an account the walk drops for lacking a currency could still contribute rows. Every query also leads with the account number as a key column and orders by it first, so a key walker can hand each account its rows while the walk advances.

The walk gets a hook that runs after alEmpezarBanco. With the bank's scope, it opens the sets the bank's reports read at once. After the run, a release step closes rsMovimientos and rsSaldos. Per-account code then only consumes rows. SaldoAnterior and SaldoAntesDe gain overloads that read from a keyed set. Sumas gets an Agrega for one row. SumaEntre sums an account's rows from `desde` to `hasta` and passes over earlier ones, so a day-by-day or month-by-month average consumes one ordered stream of dates. For that, the amounts query needs FEC_MOV and a date order within each account. The averages get their own walk that fills two keyed sets per bank: the movements before `desde` and those of the period.

The bank book is the awkward case. Its movement set for a reconciliation includes unreconciled movements up to the end date whatever their account, so keying by account is wrong there. Its rows need a reconciliation key instead, and ImprimeMovimientosLibro takes them by that folio. The single-reconciliation query stays for the by-folio path. Ledger headings and closing lines move into their own functions so both paths print identically.

The edge cases are these. An account with no rows must be handled: the walker's En simply fails and the sums stay zero. The key order in SQL must match the walk's account order, or rows get skipped; I need to check collation and that both order by NUM_CUENTA. A chosen account within a bank must narrow the set the same way the walk does. Days without movements must produce zero sums and not consume the next day's rows. I also want to confirm that the shared filters (FiltroEstatus, the concept and date conditions, the "INGR"/"EGRE" classes) end up in the same WHERE.

Tests should compare every report's lines, bank-wide against the old per-account output. The fixture should have several banks, accounts without movements, an account filter, cancelled movements (status 2) excluded from balances, averages across empty days and months, and a book with unreconciled movements from other accounts.